Building the name key uppercases each character with ICU's u_toupper, so the code that builds it depends on ICU directly and cannot work in the web build, which has no ICU. Name keys should come out the same on every backend. Characters whose only uppercase is several letters, such as ß, should stay as they are.

The name-key loop joins surrogate pairs with U16_GET_SUPPLEMENTARY and uppercases with u_toupper. Both come from ICU headers, which the web backend does not have. I want a simple-uppercase operation in the platform properties interface. The ICU backend can wrap u_toupper, and the name key then needs only that interface and a plain surrogate formula. For the web backend I ask the browser. In JS I uppercase String.fromCodePoint(c) and keep the result only when it is a single code point, because toUpperCase gives full mappings, and ß becomes "SS". That matches u_toupper's simple mapping closely enough. I do not ship a case table.

ASCII stays in C++ for speed. Values above U+10FFFF and lone surrogates return unchanged, because fromCodePoint would throw on the first and the second has no case. Tests should cover a to A, ß staying ß, a supplementary letter such as U+10428, and an unpaired surrogate in a name. They should also check that both backends agree.